A backup misbehaves in three places. Run on a thread after the process's main thread has ended, it cannot reach the entry it holds through /proc: every link, FIFO and device node fails, and a regular file is opened again by its name. When a system-call filter refuses to open a directory for reading (EPERM or ENOSYS), the directory is passed over as if its mode forbade reading, so its attributes and flags are left out of a backup that still reports success. And without /proc, a directory that is exchanged for a link after it is held loses its attributes without any error. Each case should either back up correctly or fail loudly.

The backup holds each entry with an O_PATH descriptor and reaches the held inode through /proc. The code builds that path as /proc/self/fd/N, and ProcServes decides whether /proc can be used by running statfs on /proc/self/fd. But /proc/self names the main thread's view. Once the main thread has exited, that directory lists no descriptors. Where a thread keeps its own descriptor table, it lists another thread's. So a backup on such a thread cannot reopen what it holds: link texts and the attributes of FIFOs and device nodes fail, and a regular file falls back to an open by name. The fix is to use /proc/thread-self/fd, both for the reopen and for the ProcServes check, so the path always names the calling thread's own table. I am keeping ProcPath only for the fallbacks that do not care which thread's table they read, such as modes without fchmodat2 and times without AT_EMPTY_PATH. Looking up the thread id and building /proc/<pid>/task/<tid> would also work, but thread-self means the same thing in one lookup.

The second cause is how read refusals are classified. It is probably lumped together today: EACCES, EPERM and ENOSYS on the open for reading all count as "the caller may not read this," and the entry is then backed up from what needs no reading. Only EACCES is really a matter of mode. EPERM and ENOSYS come from a filter or an old kernel, and for a directory, skipping over them silently drops its attributes and flags. MayNotRead should accept EACCES alone. Separately, an error that means the name no longer gives the held entry (ENOENT, ELOOP, ENOTDIR, ENXIO) has to fail the backup for a directory rather than quietly leave out its attributes.

For the test file, I am adding a RootsDir kind of listed entry. It is a root-owned directory with mode 0700 that carries a trusted.roots-dir attribute, and the Make helper reports a skip when setxattr is refused. Since "x" can now be a directory, Build has to fall back to rmdir when unlink fails. A new case swaps that directory for the user's link once it is held. With /proc, the record must still contain the attribute's name in the CHUNK_XATTR payload. Without /proc, the same case expects the backup to fail.

For the filter test, I am factoring the prctl pair out of RefuseReadlinkat into an InstallFilter template over the program array. That also removes the only use of std::size, so the <iterator> include can go. The new filter refuses openat when the low word of its flags argument has O_DIRECTORY set and O_PATH clear, so the hold still succeeds and only the read is refused. I run it with and without /proc, for both ENOSYS and EPERM. The first error record must sit at the entry-open site, line 81, and the second must carry the refused errno. Where no filter or private /proc can be had, the case prints a skip and continues.

For the thread test, a child starts a thread and then ends its main thread with a raw SYS_exit, so nothing unwinds. The thread spins until /proc/self/task/<pid>/stat shows the leader as a zombie. It then backs up a link and a file. For the file, a step hook renames it away at kHeld, so only the held descriptor can still reach it. The child exits with 0 only if both backups succeed and the rename happened exactly once. This needs the pthread.h and sched.h includes.

The leased-file behaviour in the round-trip tests is related, since the open through /proc may now wait on a lease holder. It is exercised in that other file, though.